The session layer keeps its own copies of the plugin's change, log-entry and resolution types and converts between them field by field. The two sets can drift apart. The session should work directly with the plugin's version-two types, so every caller sees one consistent definition of a change.

Today SessionWorker uses SourceCodeControl::Change in statusTree. It also maps Resolution to the plugin enum through a pluginResolution switch, where Working is the fallback. For log it copies each SourceCodeControl::LogEntry into a local LogEntry. Every new field means touching both definitions and the copy code. I could keep the conversions and add fields in both places, but that repeats the duplication. Instead I load the provider through the plugin loader, asking for interface version 2, and take its provider2(). Then Change, LogEntry and Resolution pass straight through, and the switch and the copy loops go away.

On the shared Change type, the column text is called statusColumns. Every reader of change.columns has to follow: DetailsPane::showChanges and this end-to-end test. Status keeps its columns field, so the status assertion on the moved file stays as it is. The test should still pin the single change as "b.txt" with status columns "M      ".